Splitting many meshes at once can fail when the process's open-file limit is low: each mesh keeps a fixed batch of tile files open per pass, whatever the limit allows. The tool should fit within the limit, waiting for descriptors instead of failing.

The pass writer now hard-codes maxOpenTileFiles at 64. Every split opens up to that many tile files per pass. splitMany picks its worker count from --jobs or the cores and the number of meshes alone, so a modest RLIMIT_NOFILE times several workers runs out of descriptors. I plan to make files-per-pass an option, Options::filesAtOnce, where 0 means the library default. The old constant then becomes that default, renamed defaultFilesAtOnce. The tool first raises the soft limit toward the hard one. It then trims workers, and only where even a single mesh doesn't fit, files per pass. A plain global cap can't work because the tool's budget depends on how many meshes share the process.

This test builds the names of the first pass's files and compares them when a run keeps exactly a pass's worth. It only has to follow the rename. Because it passes no filesAtOnce, it still pins that the default options write that default count per pass. The same rename is needed in the Split, Stress and Interruption tests.